The main window's behaviour around an open measurement table has no test coverage. When a table is open, the page control should show only the tab that matches the kind of rows in it, plate or water. It should select that tab and filter the table to that kind. Switching tabs should re-apply the matching kind filter, and hiding the page control should leave the filter alone. Without tests, any refactor of the shell can quietly break which rows the operator sees. I want that behaviour pinned down across plate-only, mixed and empty tables.

The form already has tab_vis_en and tab_vis_dis, which show and hide PageControl1 depending on whether a table is open. It also has TabSheet1Show and TabSheet2Show, which react to a tab becoming the shown page. As I read it, the kind filter is a string on the table of the form "NB_TYPE=0" for plate rows or "NB_TYPE=1" for water rows, and the table reports how many rows pass it through VisibleRowCount. None of this is exercised by the shell tests, so the link between the rows on disk, the visible tab and the filter is unguarded.

To test it I need real table files with chosen rows, built inside a QTemporaryDir. I'll use small helpers that build plate and water rows and write them into the form's Table. Those helpers live in the shared test support, so the shell tests include that header; I still need to check the helpers cover both row kinds with the fields I pass. Setting form.TableOpen and calling tab_vis_en directly keeps the test off the file dialog and the startup path.

The first test is table-driven so each case is traced by name. With only plate rows, tab 0 must be visible and current, tab 1 hidden, the filter "NB_TYPE=0", and both rows visible. With a single water row sitting between two plates, the water tab wins. That means tab 1, "NB_TYPE=1" and one visible row. So the choice is not simply taken from the first row, and probably depends on whether any water row exists; I'll confirm that against tab_vis_en rather than assume. The empty table is the edge case: it must fall back to the plate tab with "NB_TYPE=0" and zero rows, not fail. In every case tab_vis_dis must hide the page control again.

The second test covers tab switching. First, TabSheet1Show and TabSheet2Show called with no table must do nothing and not fail, since the form can get show events before anything is opened. Then, with one plate and two water rows, opening lands on "NB_TYPE=1". I deliberately overwrite the filter with something unrelated like "SERIAL=7" so I can see the tab change really rewrites it. I make tab 0 visible and switch to it, then back to tab 1. Each time the filter and row count must follow: one plate row, then two water rows. This goes through setCurrentIndex on the page control, so it checks the signal wiring and not just the handler bodies.

Last, after tab_vis_dis hides the page control, switching the current index must not touch the filter, because no tab is actually being shown to the operator. I reset the filter to "SERIAL=7" before that switch and expect it unchanged afterwards. This pins the guard that the show handlers only act when the page control is visible.